The "encrypt" command is accepted but does nothing useful: it only reports that the command isn't available in this build and fails. Users need it to actually take a ".gs" script source and write it out as a ".gse" file.

Right now the handler table maps Encrypt, matched AsTyped, to CommandNotAvailable, the same stub used for wexcommandhost, compresstexture and the vdx commands. That is why "encrypt" sits in the unit test's list of words that should report a missing subsystem and return -1, and also in the end-to-end test's list. My plan is a real handler, RunEncryptCommand, kept in its own source file next to the compile command and declared in the shared command header. The table entry then points at it and keeps the AsTyped casing. I'm not adding a special case in the dispatcher, because every other working command is wired through the table the same way.

Once encrypt works, both "not available" tests have to drop it. Otherwise they would fail, since the command no longer returns -1 with the not-available summary. The remaining words stay in those lists. Later tests should cover the command itself: a ".gs" input producing a ".gse" output, and the failure path for a missing or wrong file.